Each command-line entry point sets up its own connection to the two databases: the exchange command, the output batch (pdf/html) and the table tool. The exchange command also prints "Не удалось соединиться с БД: " in front of every error it catches, even when the databases opened fine and the exchange itself failed, which sends users looking in the wrong place. All tools should connect the same way, and only a real connection failure should carry that prefix.

Right now `exchange` reads `ZemrakConfig(ini)`, calls `SetConnectionParams` for `dbMain` and `dbTab`, and opens both. One catch of `std::exception` covers the whole body and adds the connection-failure prefix to every message, so errors from the controller or queries look like connection errors. The output batch tool and the table tool each have a private helper (`connectBoth`, `connect`) doing the same setup. Their helpers wrap only the two `open()` calls and rethrow `DbError` with the prefix, keeping `sqlCode()`. That is the behaviour I want everywhere, so I'll move it into one shared function that all three callers use, instead of fixing the prefix in `exchange` alone and keeping three copies.

With that in place, the catch in `exchange` prints only `ExceptionMessage(e)`. A connection failure still gets the prefix, once and not twice, and later failures show their own text. `exchange` still needs `mainUser` for `IndicatorsController::Descriptor`, so for now I read the config again just for that field. It parses the ini twice but keeps the shared function's signature simple; if it is cheap, it could return the settings later. The closes and `SetAppPrompter(nullptr)` at the end stay as they are. A test should check that a bad connection path produces exactly one prefix, and that an error raised after a successful connect has no prefix.